The download scheduler and its engines decide what status panels 2 and 3 say, so the engine layer knows about the window's status bar, and its shared run state is named after the window. Core and UI should be split: the engine reports events, and the window chooses the panel words.

Right now the scheduler emits statusPanelText(panel, text), so panel numbers and finished strings come from the engine side. Its comments even mention "status panel 3". The shared run state is called DownloadWindowState, although the scheduler, the threaded and single-stream engines, the session and the tests all use it, not just the window. I am renaming it DownloadRunState everywhere: the session member, the window's state() accessor and member, and every constructor and test fixture. I am also replacing the panel signal with plain events: transferStarted, connectionStateChanged carrying a ConnectionState enum, transferOutcome, rowFailed, serverPauseChanged and loginHoldChanged.

The window then needs one place that turns these events into panel text. That is connectStatusNews, next to connectScheduler. It should rebuild the old wording with StateText, HeldByLoginText and the pause countdown. A serverPauseChanged of 0 should clear the countdown, and a released login hold should clear panel 3. Tests should check that each event reaches the same panel with the same words as before, probably by reading the status bar after scheduler signals fire.